Several test files each carry their own private copy of the same small "read a whole file into a string" helper. The zavtool CLI tests and the device/play process tests call it Slurp, and the key-customize dialog test calls it ReadFile. The copies are identical in behaviour: they open the file in binary mode and return its full contents. The duplication invites drift and is one more thing to copy into every new test that checks file output. We want one shared test utility that all these tests use, with no change to what the tests check.

Right now each of these test translation units defines its own file reader in an anonymous or file-local scope. In the CLI test it is Slurp(const fs::path&), used to capture the tool's redirected stdout and stderr in Run. It is also used to read back the -o log file and the converted MIDI files, where the test checks byte 9 for the format number. The device/play test has the same Slurp, and feeds its result for the virtual MIDI log into Lines. The dialog test has ReadFile, which compares zav.env before and after a cancelled edit. All three open with std::ios::binary and build a string from an istreambuf_iterator. A missing file gives an empty string rather than an error, and some tests probably rely on that, for example when stdout is empty.

The fix is to move that helper into a shared test header, TestFiles.h, under a testutil namespace as ReadWholeFile, and have each file include it. I pick a neutral descriptive name rather than keeping either Slurp or ReadFile, because neither local name is shared by all the callers. The namespace keeps it from colliding with the other helpers these files define, such as Lines, File and Child. Putting the helper in some smf test utility header would be wrong: the dialog test has nothing to do with SMF, so a small standalone test header fits better.

The shared version must keep the exact semantics: binary mode, so that the MIDI bytes and any embedded NULs or CRs survive untouched, and an empty result for an unopenable file. The ConvertFailureLeavesTheTargetAlone check compares against the raw bytes "\x01\x02\x03", and indexing [9] on the converted file assumes no text translation. The test build setup needs a look to make sure the new header's directory is on the include path for all these test targets. The <fstream> and <iterator> includes in the callers may become unnecessary once the local definitions go. I'll leave them unless they are clearly unused.

There is no new behaviour to test. The existing tests are the check: the CLI log, convert and events tests, the device/play outcome capture, and the key-customize save/cancel test must all pass unchanged. That shows the shared reader returns the same bytes as the old copies.